The server manager registers every game event, but it keeps a handle only to the ped-spawn event. No other part of the server can fire OnPedEnterVehicle, OnPedWasted, OnPedJump, OnPickupCollected and the rest without looking each one up by its name string. Game actions that clients report now need to raise these events. Every game event should be reachable from the manager by a typed key, with no string lookup at call time.

Today the constructor walks GAME_EVENTS, calls CreateEventType for each entry, and then fetches only "OnPedSpawn" into m_pOnPedSpawn. The header exposes that single pointer through GetPedSpawnEvent. The other eight events exist only as names. Handling reported actions such as vehicle entry, falls, crouches and pickups needs all of them. Adding one member and one getter per event would repeat the same code nine times. So I will index the events with an enum, eGameEvent, declared in the header in the same order as the table. The constructor loop will use an index and store each event's CEventType in m_pGameEvents[index], and GetGameEvent will return it.

The weak point is that the enum order and the table order must match by hand. I will add a comment on the table saying it follows eGameEvent. I will also add a static_assert that the table's entry count equals GAME_EVENT_COUNT, so a missing or extra row fails the build. The assert cannot catch two rows that are swapped, so a test should check that GetGameEvent returns, for each enum value, the event whose name is in the matching table row. The current caller of GetPedSpawnEvent probably needs to switch to GetGameEvent(GAME_EVENT_PED_SPAWN). I still need to check where it is called.